The GUI benchmark times a 200-domain check run through the main window, but only with the journal off. There is no way to see what turning the journal on costs, with every row written and flushed to disk. A benchmark case is needed that compares that cost against the plain main-window run.

Today RunThroughMainWindow builds a ServiceSimulator, wraps a TimedHttp, constructs TForm1, shows it, and feeds the run list through Form2 before handing over. It ignores its dir argument, so the journal is never enabled. To measure the journal's overhead I need the same run with the form's EnableSafetyNet pointed at a directory. I'd rather not copy the whole body, because any drift between the copies would skew the comparison. So I'm moving the body into a file-local RunInMainWindow that takes a journal directory and enables the safety net only when that string is non-empty. The existing entry point passes an empty string, and the new one passes dir plus "/journal".

EnableSafetyNet must run before show() and HandOver so that every row in the run lands in the journal. I should still check whether it creates the subdirectory itself. The header needs a declaration for the new case. The case table needs a new entry, compared against "CheckRun200/TForm1" so the report shows the journal's cost directly. The plain TForm1 result should not change, since the empty-path branch skips the journal entirely.